Application icons come from desktop files, which any user can write. An Icon entry that names a pipe, device or directory by absolute path can stall or flood the reader. A "theme name" containing slashes can point outside the icon theme. Icons should load only from real files or plain theme names.

Today `DesktopEntryIcon::of` checks an absolute icon path only with `QFileInfo::exists`. That check passes for FIFOs, character devices and directories too, and the path then goes straight into `QIcon`. Reading a FIFO can block indefinitely, and a device like a random source never ends. Any relative value goes to `QIcon::fromTheme` unchanged, even one with slashes, so a name like "../../x" would be resolved as a path inside the theme directories.

I'll build one `QFileInfo` and require `isFile()` for absolute paths. It is true only for regular files, and it follows symlinks, so a link to a real image still works. I'll return an empty icon for any non-absolute name containing '/', because real theme names never contain one. A plain name still goes to `fromTheme` as before. Tests should cover: a FIFO path returns a null icon without hanging, a directory path gives nothing, a slashed relative name gives nothing, and both a regular absolute file and a bare theme name keep working.